The deploy command now has to upload the packed source archive to the storage URL that the upload session returns. Our HTTP helper can only send a body that is already held in memory, which is a poor fit for archives of any real size. It also keeps every byte of the reply, however much a remote endpoint sends. I want to stream a file from disk as the request body. The upload should refuse symlinks and anything that is not a regular file. Replies should be capped at a size the caller chooses, and going over the cap should give a clear error. Callers that check header names supplied by the server also need the HTTP token rule the helper already applies.

Today the only way to build a request body is `bodyFromBytes`, which wraps a string in a `BodyReader`. The `receive` write callback appends every chunk libcurl delivers to `transfer->reply`, with no bound. The token check used for the method, `isToken`, sits in the anonymous namespace, so the new source-upload code cannot use it to check the header names it gets back from the upload session. That code also needs the rule to be exactly the one the HTTP layer enforces, so the token logic should move into a public `isHttpToken`. `isToken` stays as a thin wrapper so the existing method check is unchanged. Its declaration has to go into the http header.

For the file body, I could read the whole archive into a string and reuse `bodyFromBytes`, but that costs as much memory as the archive. A `BodyReader` whose `read` pulls straight from a descriptor is simpler and scales. The reader's callables are probably stored as copyable function objects, and the descriptor is move-only. So I hold a `UniqueFd` behind a `shared_ptr` captured by both lambdas, and it closes when the last copy goes away. `UniqueFd` currently lives privately in the process-spawning code, so it moves into its own support header. `systemError` comes from `files.h`, which keeps error text consistent with the other file operations, for example "open PATH: ..." and "read PATH: ...".

The open uses `O_NOFOLLOW` so a symlink in place of the archive is refused. `O_NONBLOCK` lets opening a FIFO return at once instead of waiting for a writer, and `O_CLOEXEC` keeps the descriptor out of spawned children. After that, `fstat` must show `S_ISREG`; anything else fails with "not a regular file" before any network work starts. The read loop retries on `EINTR` and returns other errors. A zero return signals end of file, so an empty file simply sends nothing. `rewind` seeks back to offset zero, because libcurl may need to resend the body, for example on a redirect or an authentication retry. A seek that does not land on zero is reported as an error.

For the reply cap, `Transfer` gains `maxReplyBytes`, copied from `HttpExchange`, where zero means no limit. `HttpExchange` needs the new field, and it should default to zero so existing callers keep today's behaviour. The check compares the incoming chunk with `maxReplyBytes - reply.size()` rather than adding to the current size. The reply never grows past the limit, so that subtraction cannot underflow, and no addition is left to overflow. A reply exactly at the limit is accepted. On overflow I set `replyTooLarge` and return 0, which makes libcurl abort the transfer. After `curl_easy_perform` I check that flag right after `bodyError` and before the generic transport error. That way the caller sees "reply larger than N bytes" rather than a vague write failure.

Other pieces move alongside this work. Elsewhere, `makeOneDirectory` now fixes permissions after the umask and directory removal becomes recursive, which probably supports packing the archive. The new upload module rejects framing headers such as `Content-Length`, `Transfer-Encoding` and `Host`, which the transport has to own.

Tests should cover these cases:
- A symlink, a directory and a FIFO are each rejected, and the FIFO case does not hang.
- `rewind` after a partial read yields the file from the start again.
- A reply of exactly `maxReplyBytes` succeeds and one byte more gives the size error.
- A limit of zero accepts large replies.
- `isHttpToken` rejects the empty string and separators such as a space or colon.